On Windows, a path that begins with two separators is only recognised as the start of a share name when both are backslashes. Mixed or forward forms such as "//", "\/" and "/\" are taken for the root of the current drive instead. Such a value is then trimmed down to a single separator and named after the current drive's root in reports. A bare "\\" trims away to nothing. Every pair of separators should mean a share start, whichever kinds they are, and a lone separator should still mean the root of the current drive. POSIX behaviour should stay as it is.

Today `RootLength` singles out shares with `path.starts_with(u"\\\\")` under `Platform::kWindowsPaths`. Any other pair of separators falls through to the one-separator root rule. So "//server/share" and "\/" count as a root of length 1 on Windows. `Trimmed` keeps that single separator, and "\\/\\" comes out as "\\". For "\\\\" itself, `RootLength` returns 0, so `Trimmed` strips everything and leaves an empty string. `ReportName` decides whether to resolve through `fullPath` with `IsRoot(path) && DriveLength(path) == 0 && kWindowsPaths`. A mixed double separator that `IsRoot` accepts is therefore named after the current drive.

I'll pull the share test into one predicate, `ShareStart`. It holds on Windows when there is no drive and the first two units both pass `IsSeparator`, so "\\?\C:" still counts as a drive. `RootLength` returns 0 for a share start. `Trimmed` keeps two units for it rather than one, so "\\\\" stays "\\\\" and "\\/\\" becomes "\\/". I'll also add `OnCurrentDrive`: Windows, not a share start, and a root length of exactly 1. `ReportName` then asks that instead of restating the drive-length test. That keeps the meaning of "a root without a drive" in one place, rather than patching the `starts_with` check with more literal prefixes that the other callers would still miss.

Edge cases to watch. "\\." and "/photos" are on the current drive but are not roots. "C:\\" and "\\\\?\\C:\\" are roots but not on the current drive. "C:" alone is neither. Three backslashes are a share start, not a root. On POSIX, `ShareStart` must be false, so "/" and "//" remain roots, `OnCurrentDrive` is always false, and "\\" is an ordinary name. Whether other callers of `RootLength` or `IsRoot` depend on the old share handling probably needs a look.

The tests should pin down the folder forms of "\\", "/.", "\\\\", "\\/\\" and "//server/share/". They should give "share" as the name of the last one and an empty name for bare separators. A parameterised suite should check `IsRoot` and `OnCurrentDrive` together over each separator mix on Windows, plus a short POSIX set. That way a later edit cannot quietly treat one mix of separators differently from another.